The random-flight checker in the VNAV test harness reports "arrived high" on flights that could never have made it down. If the pilot climbs far above the path on the MCP and only then engages VNAV in the air, even the aircraft file's greatest descent rate cannot lose that much height in the distance left. Those flights should no longer count as arrivals to check, so that "arrived high" only reports real VNAV faults.

Today `fly_random_flight` counts an arrival as checked, and faults it if it arrives above field + 3000 ft, whenever two things hold. The route is long enough to climb 3000 ft above the higher field and descend at 400 ft/NM with 20 NM to spare, and the last constrained leg lets the aircraft down. It already records `engaged_altitude` and whether VNAV was engaged in the air. It never asks whether the height at engagement can be lost in the distance that remains. A new flight test shows the intended behaviour when the aircraft is far above the path: VNAV descends at once at the greatest rate, 3000 ft/min, and never climbs. From a high enough engagement it can still land high, and that is physics, not a VNAV fault.

I will work out the reach at the moment of engagement: `MaxVnavDescRate` divided by ground speed in NM per minute, times `distance_to_destination`. I use the ground speed at engagement because it is the highest of the descent, so this is the least the aircraft can lose and the filter stays conservative. If VNAV was not engaged in the air, or the ground speed is not positive, the reach is effectively unlimited (1e9), so nothing changes for ground-engaged flights and there is no division by zero. The arrival check also requires that `engaged_altitude` minus (field + 3000) is no more than that reach. I will extend the comment above the check to state the new condition.